The terminal control "Term" is no longer a plain text edit; it is now a dedicated terminal widget. The test helper that reads the text a widget shows returns an empty string for it, so tests that check the terminal's contents read nothing. It should return the terminal's visible text.

The helper textOf tries qobject_cast for each widget type in turn: QLabel, QLineEdit, QPlainTextEdit, then QAbstractButton. It falls back to an empty QString. Term is now built as a ui::TerminalView. The window view treats it as a QAbstractScrollArea and the text mirror as a TerminalView rather than a QPlainTextEdit, so the cast to QPlainTextEdit probably fails for it. Any lookup by name then returns nothing, and a comparison against the terminal's content fails or passes by accident.

I will add one branch for ui::TerminalView that calls its toPlainText, which the other test helpers already use in place of document()->toPlainText(). That also means including the widget's header. Order matters only if TerminalView could match an earlier cast. I put it just after the QPlainTextEdit check, which it should no longer match. A test should read the terminal by name after data arrives and compare the text it gets back.